Appending a media folder to an existing database again and again keeps adding the same hard disk. This happens when the disk sits inside a zip archive: each append adds it once more, while loose files and ROMs are rightly skipped. An archive that already serves as one of the database's profiles' hard disk should add nothing on a later append. Another archive's disk should still count as new. Also, when a zip holds two members with the same name, the second can never be found again by name. It should be reported as not read instead of becoming a profile that points at the wrong bytes.

Today `addExisting` records the names of the appended database's profiles. It also collects SHA-1s, cached or computed anew, into `existingSha1s_`. `take` then skips any medium whose SHA-1 is already there. For a hard disk in an archive this check never matches. The profile stores the archive path in `hardDiskPrimary` and keeps no member entry, so the SHA-1 worked out for that profile is the archive's first member's, not the disk's. The fresh hash of the disk member therefore looks new on every run. Teaching the cache or the hashing to reach the disk member would mean guessing which member it was, which the stored profile cannot say. So I'll remember the `hardDiskPrimary` paths of the named existing profiles in a new set, `hardDiskPaths_`. In `addProfile` I'll refuse a `Kind::HardDisk` whose entry is non-empty, meaning it sits in an archive, when the medium's path is in that set. Loose hard disks keep the SHA-1 route, and a different archive is still taken. The header comment on `addExisting` needs to say this too.

For archives, `hashArchive` walks members with `goToFirst` and `currentInfo`. A profile later finds its member by name, and a lookup by name lands on the first match. I'll record every member name in an `unordered_set`, whether or not it is a medium, and treat a repeat as refused alongside names that fail `fitsDatabaseLine`. The `refusedMembers` comment should cover both causes.

Tests should pin several things down. A zip with a boot ROM and a disk adds two profiles, and repeated appends with the cache dropped leave the database byte-identical. A second archive's disk is still added once. For the archive case, a zip with "game.rom", "GAME.rom", a long path and "twice.rom" stored twice adds four profiles and reports one member not read. Each profile's member should hash to its own bytes.